Several files, this test among them, still trip the compiler's sign-conversion and implicit-widening warnings. Iterator arithmetic with a size_t offset and int index math used for pointer offsets are the main sources. The warnings should be gone so a stricter warning set can build cleanly without changing behavior.

In the fixed-streams test, the loop slices `source` into pieces. It builds each `Bytes piece` from `source.begin() + at` and `source.begin() + std::min(source.size(), at + block)`. Both offsets are size_t added to a vector iterator, whose difference type is signed, so sign-conversion checks flag each one. The values are always within `source.size()`, so nothing is actually wrong; only the diagnostics need silencing.

I'll compute the clamped end into a local `end` first, then cast both `at` and `end` to std::ptrdiff_t where they meet the iterator. That matches what I'm doing in the archive, wave and round-trip tests. Changing the loop variables to a signed type instead would push the conversions to `source.size()` and `block`. Pulling out `end` also keeps the construction readable once the casts are there. The pieces, streams and chain are identical, so the existing expectations on `Decompress` output should keep passing unchanged.